The frame benchmark's instruction-count mode prints per-frame instruction counts and target lines, but it always exits 0 even when the engine or glass cockpit panel exceeds its target. CI therefore cannot gate on it. I want an opt-in way to make the run fail when a target is missed, and callgrind failures kept distinct from missed targets. It would also help if `--sets` could name several sets at once, such as "subsystem/engine,panel/glass", so one run covers just the panels with targets.

Right now count_instructions returns 1 if the callgrind subprocess fails and 0 in every other case. It calls print_target for subsystem/engine and panel/glass and ignores whatever that returns. I will take print_target's result as a bool saying whether the target was met, AND the results together, and return TARGET_NOT_MET (1) when any target is missed. The callgrind failure then needs a different status, so it moves to 2. Existing scripts run --instructions and expect 0 after a successful measurement, so main converts TARGET_NOT_MET back to 0 unless --fail-above-targets is passed. A genuine callgrind failure still comes through unchanged. I prefer this to having count_instructions decide for itself, because it keeps the measuring function free of policy. A set that isn't measured, because the filter leaves it out, adds no target line and cannot fail the run. print_target's return type probably needs checking or changing so the bool is really there.

Filtering in run_instruction_driver, print_allocation_targets and main currently uses a single substring match. I will switch to a shared named_by helper that splits the filter on commas and matches if any part is a substring. An empty filter gives one empty part, which matches every set, as before. A trailing comma produces an empty part, which also matches everything; that is worth a test. Tests should also cover "a,b" selecting both sets, a part that matches nothing, and all three exit statuses.